Every test window (Spec, Accu, Tara, the series window) builds its Info/Conclusioni tab with the same boilerplate: a free builder, a callback that fills the header fields, and hand-copying the conclusions box into cConcl. This setup should live in one shared place so each window only names its frames and says whether the unit is shown.

Right now Spec::creaSchedaInfo adds the tab with aggiungiScheda, calls CreaPaginaConclusioni with a lambda that fills LblData through creaCampiInfo and DidascalieIntestazione(false), and then copies intestazione, conclusioni and casella into Frame1, Frame2 and cConcl. The other windows repeat the same steps with different frame names and conUnita set to true. The lambda exists only because the free function cannot reach creaCampiInfo or LblData. Since all of these are members of FinestraTest, I'll move the builder into a protected member, creaSchedaConclusioni, that sets cConcl itself and returns the header captions in SchedaConclusioni. Then the callback and the PaginaConclusioni struct can go away.

Spec is the only window that also sets the page spacing to 8. The page is no longer returned, so I reach its layout through scheda.intestazione->parentWidget(). That works because the page is the parent of the frame when Riquadro creates it. The header fields still have to be created before the conclusions frame so the tab order does not change. A test should check that order, that cConcl is set, that LblData holds the captions (three without the unit, four with it), and that the frames keep their names.